After a stop that marlevo's prompt never answered, the prompt and typed line do not come back on fg, and the session can be left stuck in the background. This happens with a Ctrl-Z dropped because fg arrived first, or with a SIGSTOP. The shell has written over the line meanwhile. After fg, the prompt and its half-typed line should be redrawn and work normally.

Right now run() keeps the terminal settings in a local SavedTerminal, so they are put back only on the way out. suspend() also assumes that when it answers Ctrl-Z it still owns the terminal. If the shell has taken the terminal back since the earlier check, the el_set(EL_PREP_TERM, 0) change is refused with SIGTTOU. That stops us again, and we have no way of knowing. A read from stdin in the background hits SIGTTIN in the same way. I'm moving the saved settings into a member, savedTerminal_, emplaced in run() and reset before it returns. Then suspend() can ask for them to be restored only while we are in the foreground, and wait for a continue if we are not.

SIGCONT handling also has to tell a continue that answered a Ctrl-Z apart from one that did not. For an unanswered one with the prompt shown, it marks the prompt suspended so the prompt gets redrawn. A test should send SIGSTOP while text is typed, then Ctrl-Z and fg. It should check that the prompt plus "tab" reappears and that the line still runs.